Buttons held on a connected gamepad never show up when a game asks IsKeyPressed about the keys those buttons are mapped to. Only the keyboard counts today. The key snapshot should also reflect the keys that held gamepad buttons stand for, so pad players can drive key-based input.

Today UpdateKeyboardState reads the window system's virtual-key table, either after pumping or directly through ReadVirtualKeyState. It then maps that table into s.snapshot with MapVirtualKeys and derives the mouse buttons from table entries 1, 2 and 4. IsKeyPressed answers from that snapshot, so gamepad state never reaches it. The input internals already have a key-to-pad table (PadInputKey) and a pad-to-key table in the gamepad code. I'll add a shared helper in the internals header that ORs the connected pads' held keys into the snapshot. I'll call it right after the virtual-key mapping, passing the refresh time now.

Placing it there means it runs only on a real refresh, which happens at most once per millisecond. The helper ORs and never clears, so keyboard keys survive. The mouse bits come from the raw table, not the snapshot, so pad keys should not touch them. A test should check that a held pad button sets its mapped key, that a key already held on the keyboard stays set, and that a disconnected pad adds nothing.